When the Dock goes away mid-move, because of a crash or "Restart Dock", the move keeps going or is reported as failed even though no Dock was there to push. A relaunched Dock whose bar appears late is also reported as failed. Failures should be reported only when the Dock really is somewhere else.

In this test, the forced enforce currently runs to idle, and the dock display ID is checked at two moments: right after the start (main display) and again after three seconds (away). It does not check how the move ended. Across the change, the mover stops at its next step once the Dock process it began with is gone. The keeper then looks again for a Dock it could not find, and reports the move as failed only when the Dock is seen on another display or is still not seen when the look-again limit runs out. A Dock that went away, or a superseded activity, is not counted as a failure. In this scenario there is no Dock to push, so the move should end at its first step and should not be marked failed.

Sampling at two moments assumes when the intermediate value appears, and the extra look-again step can shift that timing. So I'd record every dockDisplayIDChanged emission and assert the sequence: 1u, then nullopt. I'd also assert that lastMoveFailed stays false after three seconds.